The bridge module reads raw WebView2 event arguments itself. It pulls text, JSON, source and posted file paths out of COM interfaces, so it depends on the Edge control. The browser form should read the message once and hand the bridge a plain value. That keeps the bridge free of WebView2 types and easier to test.

Today the main form subscribes to the form's web-message event with a lambda that forwards the sender and the TWebMessageReceivedEventArgs to TBrowserExternalModule::EdgeBrowserWebMessageReceived. The module then queries the args interface itself for the string, the JSON, the source, and the AdditionalObjects file paths. The form core also calls FOnWebMessage with the raw args before doing its own check for kBrowserClickedMessage. So two places read the same COM object, and the module has to include the Edge header. I want the form core to own all of that reading. It will fill one page-message value (source, string, UTF-8 JSON, files) and hand it over by move.

The module will gain a HandleWebMessage overload taking that value. It will forward to its existing source/string/JSON path, and the file-path helper will move into the form core. The main form's hook and the bridge tests then become one-line lambdas. A non-string message must still read as empty text. The JSON should go straight to UTF-8 so a large call is held only once more at most. Tests should confirm that calls arriving through the browser event are still answered and that posted files still give their paths.